The burn command source, its tests and the burn engine have drifted from the project's formatting style. Some lines run too long, some wrap unevenly, and some short bodies are split where the style wants them on one line. Reformat these files so they match the style, with no change in behaviour, output or messages.

In burn_command, the typed_confirmation call builds the "Type exactly '{}' to burn (irreversible): " prompt with fmt::format on the same line as the streams and context arguments, which makes the line too long. The "Log: " output also chains "\n" and "Log: " on one line. I will move the format call to its own line under the opening argument. I will split the stream chain so each << piece lines up under the first. The text written stays byte-for-byte the same, so the exit codes 2 and 4, the "Not confirmed. Aborted." message and the log line do not change.

The related files get the same kind of pass. In the engine, the short clock() and four_decimals bodies go onto one line, the switch cases are expanded, and long calls are rewrapped. In the tests, the expected-string concatenations and the case tables are rewrapped. I am only moving whitespace, not editing strings, so the existing tests keep passing and act as the check that behaviour is preserved.